The Linux battery source builds its power-source rows and its registry-style entries with string literals typed inline, such as "Current Capacity", "Time to Empty", "AppleRawMaxCapacity" and "CycleCount". The same names must agree with whatever reads these dictionaries elsewhere in the project. One typo or a spelling that drifts between the writer and the reader would quietly drop a field, and nothing would catch it at compile time. The Linux sources also reach their headers by relative quoted paths, while the rest of the project is moving to rooted includes. The key names and include paths should come from one shared place.

Right now `describe` fills a `LooseDictionary` for each supply under literal keys. These are "Type" with the values "InternalBattery", "UPS" or "Accessory", then "Current Capacity", "Max Capacity", "Is Charging", "Is Charged", "Vuzur Source State", "Time to Empty", "Time to Full Charge" and "BatteryHealth". `registryOf` does the same job for the registry-shaped entry. It uses "CycleCount", "DesignCapacity", "AppleRawMaxCapacity", "AppleRawCurrentCapacity", "Voltage", "InstantAmperage", "Temperature", "CurrentCapacity", "MaxCapacity", "IsCharging", "FullyCharged" and "TimeRemaining". Consumers probably look these keys up by name in other files, so each spelling is written in two places with nothing tying them together.

The fix I want is a shared header of named key constants in the battery area. It will have two groups. `PowerSourceKeys` covers the power-source row, including the type values. `RegistryKeys` covers the registry entry. This file then indexes the dictionaries through those names. I prefer this to a local table of string literals inside this file, because the readers need the same names. The constants only help if both sides include them. The header will live under the battery area, reached as `PowerCore/battery/BatteryKeys.hpp`. Both keys sets are about battery data, not about Linux, so it sits there rather than in the Linux folder.

The constants must hold exactly the strings used today, down to spaces and capitals. For example, "Current Capacity" with a space belongs to the row and "CurrentCapacity" without one belongs to the registry entry. Those two really are different keys and must stay in different groups. The ternary for the type will now choose among constants rather than literals. Before, the literals all became `const char*`. If the constants are `std::string_view` or `const char*`, the branches still share one type, and assigning into the dictionary has to keep compiling. I'll check how `LooseDictionary` accepts keys and values, and how `putIfPresent` takes its key parameter. Its callers now pass a constant where they passed a literal, and it may need a `std::string_view` or a `std::string` overload.

Behaviour stays the same. The conditions are untouched: cycle count only when above zero, health only when present, non-empty and not "Unknown", and time remaining only when non-negative. The clamp of the level to 0..100 stays, and so does the fixed 100 for max capacity. While I'm in this file I'll also switch the includes to the rooted form, `PowerCore/linux/LiveBatterySource.hpp` and `PowerCore/linux/SysfsFile.hpp`. The sibling Linux sources get the same treatment, so the include style is uniform. `SysfsFile.cpp` also moves from `KernelText::sortedEntryNames` to `KernelFiles::sortedEntryNames`, which presumably follows a rename in the process library that I should confirm. The build setup needs an include root that makes `PowerCore/...` resolve. That probably means moving the headers into that layout, and I should check it.

Every reader of these dictionaries should be moved to the same constants, or the benefit is only half there. I'll search the project for the old literals, especially "Vuzur Source State" and the Apple raw capacity names, and replace them.

For tests, I'd pin the exact spelling of every constant against the wire strings, so that an accidental edit to the header fails loudly. A battery-source test against a fake sysfs tree should then assert that `describe` and `registryOf` produce the same key set as before. It should cover a charging supply, a full one and a discharging one. It should also cover a system battery, a UPS and an accessory, and the omitted-key cases such as zero cycles and "Unknown" health.